The program names itself in two different ways. The main wizard's message boxes use a fixed title that TfrmMain provides, while the upgrader's prompts, captions and finished-state note use the Qt application display name. A user can see two different names for the same tool in one session. I want one shared source for the program's title, used by both the wizard and the upgrader windows, and tests that check against that same source.

There are two separate `ApplicationTitle` functions. `TfrmMain::ApplicationTitle()` is a static that returns a hard-coded "Kestrum搬家工具". The free `kestrum::app::ApplicationTitle()` in the upgrade form parts returns `QGuiApplication::applicationDisplayName()`. Nothing makes these two agree, so the upgrader's question box captions and the "newer version of %1" text can name the program differently from the wizard's error captions. Making one call the other would tie the upgrader parts to the wizard class, or the reverse. I would rather move the single definition into its own small app header. Then `TfrmMain` loses its static, the upgrade form parts lose their copy and the `QGuiApplication` include, and every caller includes the new header. Which value the shared function should return is still open; I need to decide that deliberately and not just keep whichever copy happens to win.

The tests have to follow the same source of truth. The upgrader windows test currently builds its expected strings from `QApplication::applicationDisplayName()`. That covers the release-message text, the `FormatMessage(10, …)` after-note and the caption of the question box for message 27. It should compare against the shared function instead, so the tests still hold if the title's value changes. The wizard test's caption checks move from `TfrmMain::ApplicationTitle()` to the same shared function. Each test file needs the new include. I also need to check that every other user of either old function is switched over, because the removed declarations will break any caller I miss.